Deciding whether any two of a known, possibly very large number of name hashes are equal is too slow today. Inserting millions of hashes into one big table misses the cache on nearly every insert. A way is wanted to answer "is there a repeat?" quickly for large inputs, where a false "maybe" is acceptable but a missed repeat is not.

The existing index keeps one open-addressed table of slots and rehashes as it grows. That suits lookups of names, but for a bare repeat check over millions of hashes every insert lands on a cold cache line. My plan is to bucket each hash by its top bits as it arrives, so each part holds a cache-sized share of the hashes. Then I check each part separately in a small table that stays in the second-level cache. The source file already plans about 8192 hashes per part, with a table of twice as many slots. Sorting everything would also work, but it pays n log n and touches all the memory again. Bucketing is a single pass of writes into one flat array, with a fill counter per part.

Each part gets a fixed amount of room. When a part is full I cannot keep going, so I record the overflow, and the check must then answer true, meaning "maybe". It must never answer false in that case. When partBits_ is zero I must not shift by 64, so that case picks part zero directly. The constructor and Found still need writing in the source file, and the header needs <memory> and <cstddef>. Tests should cover these cases: a repeat within one part, distinct hashes spread over many parts answering false, an overflowing part answering true, and small counts that use a single part.